The main window can export, but it cannot save the calendar as an iCalendar (.ics) file that other calendar programs can import. Users who want their dates in another calendar have no way to get them there from the main window. A File menu entry is wanted, in both the menu bar and the toolbar's File button menu, that saves an .ics file. It should tell the user how many entries went into the file.

CMainFrame builds its commands in BuildActions. It adds them to the menu bar's File menu in BuildMenuBar and to the toolbar's File drop-down in BuildToolBar, and it dispatches them in RunCommand. Today the File menu holds only kCmdExport and kCmdExit. kCmdExport calls Export(). The writer WriteIcsCalendar already exists. It builds the bytes through IcsCalendarBytes and writes them atomically, but it only returns an error_code. IcsCalendarBytes can report the number of entries, yet WriteIcsCalendar gives the caller no way to get that count.

I add a new command, kCmdIcsExport, with its text UiText(kIdMenuIcsExport). The text id probably lives in a new IcsTextIds.h header, so this file includes it. The command goes into both File menus, right after Export. RunCommand sends it to a new ExportCalendar() member. I keep it apart from Export() instead of folding it in, because the output format and the file dialog differ. I widen WriteIcsCalendar with an int* entries parameter that defaults to nullptr and passes it through to IcsCalendarBytes. Existing callers then compile unchanged, and the UI can report the count after a successful write.

Some things still need doing. The command id, the menu text, and the ExportCalendar declaration and body must be defined elsewhere. ExportCalendar has to handle a cancelled dialog and show the error_code, whether invalid_argument for a bad range or a file system error. A test should check that WriteIcsCalendar fills entries with the same count IcsCalendarBytes gives. It should also check that passing nullptr still works, and that an invalid range writes no file.